Two things are inconsistent across the table code. Companion files such as dBASE memo files are located by ad-hoc case handling that differs from table to table. Some table paths get no case correction at all, so files with unusual letter case on a case-sensitive file system are not found. Quoted values in messages are also built by hand with single quotes. The wanted outcome is one uniform case-insensitive file lookup and one uniform way of quoting user input in messages.

Today `MemoPathFor` builds the preferred memo name, .DBT when the table's extension ends in an upper-case letter and .dbt otherwise, and returns it if it exists. If it does not, it lowercases the file name and scans the parent directory, or "." when there is none, for an entry that matches ignoring case. If nothing matches, it falls back to the preferred name. The Paradox `Companion` helper only tries the all-lower and all-upper extension, and `TTable::FilePath` does no lookup at all. I am moving the directory-scanning logic into a shared `ExistingSpelling` in tables/path_lookup, which takes a preferred path and returns an existing spelling or the path unchanged. Then `MemoPathFor` reduces to picking the preferred extension and delegating. I keep the scan rather than Paradox's two-spelling check because the scan also finds mixed-case names like "Table.Dbt".

Separately, `ValueText` wraps text in literal single quotes. I am switching it to `host::QuotedInput`, which the formula and TTable error messages now use too, so all quoting of input looks the same. Tests should check that a memo file spelled in mixed case is found, that a missing memo still yields the preferred .dbt/.DBT name, and that text values render through the shared quoting.